The chart axis class mixes two naming styles. Its newer members such as kind(), isHorizontal(), setDataRange() and hasData() start with a lower-case letter, as Qt does. Its older accessors and setters start with a capital: Visible, SetVisible, Minimum, SetMinMax, Title, Grid, LabelFormat and the rest. That makes calling code inconsistent and harder to read and to guess. I want the whole axis interface, and the chart's accessors that return axes, to use lower camel case, with no change in behaviour.

Today ChartAxis is split. kind(), isHorizontal(), setDataRange(), clearDataRange() and hasData() already follow Qt's lower camel case. Visibility, the automatic flag, the range, the title, the line/ticks/grid/labels switches and LabelFormat still use Pascal case. Callers therefore write axis.kind() next to axis.Minimum() in the same expression, as plotRange does. The chart follows the same pattern with BottomAxis(), LeftAxis(), TopAxis() and RightAxis(). The fix is a plain rename of every capitalised member to its lower-case form. Signatures, const-ness and the inline bodies stay exactly as they are, so behaviour cannot change.

I do not keep the old names as deprecated forwarding wrappers. Every caller lives inside the project, so a wrapper would only keep the inconsistency alive. I also do not switch to Qt's isVisible style, because the class's existing getters such as hasData are not the model, and bare visible(), grid() and so on read naturally. The collision to check is that lowercasing the getters produces names like minimum and maximum, which are already the parameter names of setDataRange. That is harmless, because parameters shadow members only inside that function's scope. The private fields end in an underscore, so they do not clash.

The out-of-line definitions in the implementation file need renaming too: setAutomatic, minimum, maximum, setMinimum, setMaximum, setMinMax and labelFormat. The same goes for the TimeChart layout, drawing and axis code, the graph-page setup helpers, and the TimeChart axis accessors, which are probably renamed in its header. The existing tests also call the old names and must follow. If anything still calls the old names, the compiler rejects it, which makes the rename easy to check. No new test is needed: the existing GraphPage tests, which check titles, visibility, ranges and the automatic flag, should keep passing unchanged apart from the names.